When the library's hook thread starts, it should also create the settings links, which save their icons into the system's Vireta resources directory. Today nothing does this. The tests should cover it: they need that directory to exist as an installation leaves it, and a thread count that tolerates a short-lived helper thread.

The fixture boots a ServiceDevice with the library copied in and SourcesDirectory set to \Program Files\Vireta\resources\. It never creates that directory under the device root's fs tree. The test InitTwiceStartsOneHookThreadAndAStopEndsIt expects the thread count to be exactly threadsBefore + 1 right after DeviceWinVersion appears. Once the hook thread starts a separate thread to write the settings links and their icons, two problems follow. Without the directory, the icon saves would fail on the emulated filesystem. And the count can briefly read +2 until that thread finishes.

I create the resources directory in the fixture, before boot, to match a real install. I change the equality check to an eventually() wait for +1, because the links thread ends once its work is done. I keep the count at +1 rather than loosening it to a range, so the test still confirms the helper thread actually exits and only the hook thread stays. The later init(0) checks keep the same hookThreadId.